Pressing Enter in the main window's confirmation boxes can throw work away. Some boxes ask whether to discard unsaved edits: opening another file from the path box, F5, Alt+C, the tips list, and quitting with edits. Others confirm deleting rows, overwriting from an xlsx import, or quitting during a running job. A user who presses Enter out of habit should get "否", with the edited record still there and unsaved. The add-a-blank-row question loses nothing, so Enter should still go ahead there. The result should be checked the way a user works, by pressing the key on whatever has focus.

Today the window's questions go through ModalRunner, and the tests answer them by picking a button directly, as the Answerer helper at the top of this file does. That shows what each button does. It does not show what happens when the user presses Enter, which goes to the widget that has focus when the box opens. The Enter behaviour is probably decided by which button of DialogMyTip is focused and marked default. If that is "是", Enter confirms the discard or the delete.

The fix in the dialog has to let each caller say which answer Enter gives. The DialogMyTip tests beside this one expect a DefaultAnswer choice with NoByDefault and YesByDefault, set through setDefaultAnswer or passed to ask. A box that has no choice set focuses "否", and an info-only box focuses its close button. In the window, the call sites for the discard, delete, import, and quit questions probably need to ask with NoByDefault. Adding a blank record needs YesByDefault. I still need to look at each call site in the window. A rule that makes every box default to "否" is simpler, but it would make adding a row take an extra step for no reason, so the answer belongs to each question.

For the window test I want a helper that acts like a user. It shows the dialog and sends Key_Return to its focusWidget, or to the dialog itself if nothing has focus. If the box is still open after that, it rejects it the way the title-bar button would, and then it returns the result. This way the test checks focus and the default button, not a button I choose by hand. A data-driven test with one row per command keeps the nine entry points together. The handler records each question from the child QLabel named "label", or from the window title if there is no label. That lets me compare the exact text asked against the expected string.

Some cases need care. The import question is compared with contains on its overwrite warning rather than an exact text, so its expected question stays empty. It also has to stop before the file chooser, so the file handler's call count must stay at zero. Quitting during a job sets loadingData for the close and must leave forceStopTask false afterwards. The two quit rows use the return value of close() to show that the window stayed open. The path-box row writes a second data file and emits returnPressed, which is the real trigger.

After every row, the test checks the same end state. The window is not closed, currentOpenFileType is still the OFD type, fileModified is still true, and the first record is still "b". The record count is 1 when Enter declines and 2 when it goes ahead, because only adding a row changes it. The command enum needs Q_DECLARE_METATYPE so it can be a test column.

Other Enter behaviour changes alongside this and is tested in its own files. DialogModifyCell saves on Enter in the value field, stays open with its message when the value is refused, and cancels on Enter when 取消 has focus. Enter in the row dialog's search box searches and saves nothing.